The ResampleByBoxes test is meant to be hand-worked, but it also checks an exact halving that tests no rounding and a same-size copy of a random image. I want it trimmed to the cases that actually pin the box arithmetic, so it stays short and readable.

Today HandWorkedBoxesAndRefusedSizes checks four results. Two of them pin the rounding rule. "1.\n..\n" gives 192, which is 766 / 4 = 191.5 rounded up. The 12-to-11-column row gives 65 at index 2, which is exactly 64.5 and not 64. The third, "11\n..\n" giving 128, divides evenly, so it cannot tell rounding up from truncation. The fourth resamples MakeRandomGray(37, 23, 3) to its own size and compares the text. That checks a property, not a worked box. I keep the two rounding cases and the refused-size checks, and drop the other two. I do not shrink the random image, because an identity check does not fit a test named for hand-worked values.

The leading comment has to follow. It no longer talks of "Halvings" or 512 / 4, only the single 766 / 4 halving and the 64.5 column. The block on unusable sizes writing nothing stays as it is. After the change, MakeRandomGray may be unused in this file; I still need to check whether its include or helper is then dead. The test should go on pinning half-up rounding in both directions and the refusal of sizes it cannot use.